When someone presses "download now", the controller waits for each requested account to report that its check finished. If the check thread cancels an account's run to make way for an urgent request and queues that run again, the cancelled run still reports a normal finish. The account is then dropped from the pending set before its real check has happened. A check that was queued but will never run reports nothing at all. Each account should clearly say when its check is over for anyone waiting on it, and say whether a run only gave way and will run again.

Today a TimeoutPlugin run reports one start and then one of three endings. finishCheckOK emits connectionOK, finishCheckError emits connectionError, and finishCheckWithoutStatus emits checkCancelled. Each ending is followed by checkFinished. In the test file, record() logs those signals in order, and the signal-order test runs the chosen handler through an inline if/else chain. The expectations stop at checkFinished. Nothing tells a listener whether the run is the account's last word. A run cancelled so an urgent request can go first looks exactly like a completed check.

My plan is to add a separate signal, checkEnded, which carries the account and a postponed flag, and to have every ending emit it after checkFinished. I could instead add a parameter to checkFinished or reuse checkCancelled. I am rejecting both. checkFinished probably has other listeners that care about status and timing. A postponed run can still end with OK or an error, since a run that ignores its cancellation ends later with an error, so checkCancelled does not cover it. The check thread calls postponeCheck when it cancels a run and requeues its task. That sets a flag, and the next end consumes it with exchange(false), so only that one end is marked postponed. The flag is atomic because it is set from the check thread. I also need dropQueuedCheck so the scheduler can report a plain end when a queued check will never run, for example when the account is switched off, its task is unscheduled, or the thread is gone.

Elsewhere, the controller connects to checkEnded instead of checkFinished, with a queued connection as before, and removes the account from download-now only when postponed is false. A scheduler test that held the thread on checkFinished should hold on checkEnded instead. Where exactly the scheduler calls postponeCheck and dropQueuedCheck still needs a careful look. If any path misses them, an account stays pending forever, or is released too early.

In this test file, record() needs a connection that logs "checkEnded" or "checkEnded(postponed)". The existing rows then gain a trailing "checkEnded" for the ok, error and none endings. The "start" row stays at just checkStarted, since starting a run ends nothing. I am pulling the handler chain out into a static runHandler so the new test can reuse it without copying it.

The new test should pin down four things. First, after startCheck and postponeCheck, each of the three endings produces its usual signals and then a postponed end. I compare log.mid(1) so the leading checkStarted does not matter. Second, the postponement does not stick: a following start and finishCheckOK produce a plain checkEnded. Third, dropQueuedCheck emits a plain checkEnded on its own, with no start, status or checkFinished. Fourth, across those rows, the error ending covers a deaf run that ends late with an error, and it must still count as postponed.

One edge case is a postponeCheck with no run in progress. The flag would then mark the next run's end as postponed. The scheduler should only call it while cancelling an active run, and I want to confirm that. A double end is also possible if the scheduler drops a queued check that then runs anyway. That would release download-now early, so the drop path should be checked too.